The control panel has no way to reach the synth's setup options. There is a row with the mono switch, and the space to the right of that switch is free. A "Setup" button should go there and open the setup menu. It should appear only when the menu has something to offer, so that users never see an empty menu.

Right now the constructor wires up the preset buttons, and resized() centres monoButton in the middle third of the first row, from W / 3 across W - 2 * (W / 3). The right third of that row stays empty. A new member, setupButton, will be a SetupMenuButton built from processor. It goes after bankButton in the header so the declaration order still matches the strip's description, and I'll update the member comment to say so. In the constructor I style it like the other buttons. I add it with addChildComponent rather than addAndMakeVisible and then set its visibility from hasSections(), so it stays hidden in a build where the menu would be empty.

For the bounds, the button starts at W - W / 3 plus rowPadding, which keeps a gap next to the mono switch. It ends at sideMargin from the right edge. It shares monoTop and the inner height of row 0 with the switch, so the two line up. jmax keeps the width from going negative on very narrow panels. A test should check that the setup button and the mono switch don't overlap at small and large widths, and that the button stays hidden when hasSections() is false.